When a GUI plays engine against engine with the chess computer on both sides, it starts one Kestrelgate per side on the same serial port. Today the second process cannot open the port, which the first already holds, so it prints "Cannot initialise comport" and exits. The match can't be played. What's wanted is for the second Kestrelgate to join the one that holds the port. Each "go", from either side, should then take the next move the chess computer prints, so the two processes play one game between them as a single engine would. A port held by an unrelated program should still be refused at once.

Right now startUp opens the serial channel with link::openSerial. Any failure there prints "Cannot initialise comport", closes the channels and ends the process. When that succeeds, a MoveReader is built over serial.readChars(1). It sets up the console output lazily and pauses after empty reads with waitForInputHangUp(kPauseAfterEmptyRead). The UciLoop reads command lines from the console channel and gets moves from that reader. A second Kestrelgate on the same device simply fails at openSerial. That is the whole reason engine-versus-engine in a GUI doesn't work.

I don't want two readers on one tty racing for bytes, so one process has to own the port and hand moves out. The bigger part lives in a new shared-port unit. In startUp, the open step becomes meetPort, which either opens the port and claims a meeting point for it, or finds another Kestrelgate already there and joins it. It is refused only when neither works. That keeps the refusal path and its message exactly as it is. startUp also needs a link::SharePlatform, so its signature and declaration gain that parameter, and the caller has to pass one. The e2e harness's entry point probably needs a look too.

Timing at start matters. A Kestrelgate that has just claimed the meeting point may not be answering yet, so a joiner should wait a little for it, about 2000 ms. A port held by some other program, though, should be refused with no wait at all. I'll put both durations into a Patience constant at the top and drop kPauseAfterEmptyRead. The empty-read pause moves into GuiWaiter in the new unit. There it also checks whether the GUI's output has gone, so a Kestrelgate whose GUI stopped listening doesn't take the next game's moves.

In the UCI loop, the move source becomes shared.nextMove(). The line reader calls shared.beforeCommand() before each console read, so the shared side can tend to the connection between commands. The end of the process gets a new case. If the holder's reader thread is still blocked in a serial read that can't be interrupted, shared.end() returns false. Then I mustn't close the channels under it: I call closeAtExit(nullptr) and endProcess(0) and let the port go with the process. Otherwise closeAllChannels runs as before.

The tests should pin down four things. First, the old test that expected the second process to print the refusal now expects it to reach uciok. Second, moves printed by the chess computer are dealt in turn to whichever process sends go: e2e4 to the first, e7e5 to the second, and so on, with both exiting 0 on quit. Third, the GUI-gone test now expects no move taken and a prompt exit with status 0. Fourth, a separate driver should mimic a real GUI starting both engines at once, including the isready handshakes and the kill 5 s after quit.